The ping probe and the trace code each decide on their own whether an ICMP echo answer is a real reply from the target, an answer from some other host, or a failure. They repeat the same checks on the reply count, the parsed reply record and its address, and they pull out the error status separately. This copying invites drift: a fix to one place can easily miss the other. I want this judgment made once and shared, so ping and trace always classify answers the same way. What users see from either command must stay exactly as it is.

Right now `PingProbe::run` calls `net::readEchoReply(m_reply)` to get an optional record, then branches three ways. If `replies != 0`, a record exists and `record->Address == target`, it is a reply. If `replies != 0` and a record exists, it is an answer from some other host, which shows the "host responded" line in verbose mode. Anything else is an error, reported through `SendIcmpError` with `record ? record->Status : 0u`. The trace code's contact step and hop loop repeat the same read and checks. So the meaning of "the target answered" is written out in several places.

I'll add a small classification that takes the reply count, the reply buffer and the target, and returns a kind (reply, stranger, failure) together with the optional record and a status accessor. Ping then branches on `isReply()`, on the stranger kind, and on everything else. I'm not folding the whole send-and-branch into one shared routine: ping and trace react differently. Trace treats any record that comes with a nonzero reply count as a hop row, including ones from routers, while ping separates strangers from replies. So only the judgment is shared, and each caller keeps its own reactions. That also means the classification must expose the record for non-reply kinds, because the hop loop still checks `replies == 0 || !answer.record` and uses the record's address.

The edge cases come from the old conditions. The stranger kind must need both a nonzero reply count and a parsed record. A record that exists while `replies == 0` must count as a failure, and its `Status` must still reach `SendIcmpError`. The old code used the record's status whenever a record parsed, so `status()` probably has to return that and fall back to 0 only when no record parsed. In the reply branch I take a reference to `*answer.record` once and use it for the tally, the shown address, the verbose row and `net::echoReplyData`. The stranger branch reads `answer.record->Address`. The trace file needs the same include and the same substitutions in `contact` and `hopLoop`.

Tests should pin down the classifier on its own. A matching address with a nonzero count gives a reply. A different address with a nonzero count gives a stranger that still carries its record. A zero count with a parsed record gives a failure whose status equals the record's `Status`. An unparseable buffer gives a failure with status 0. A ping-level check with a fake `icmp` should confirm that the tally, the verbose rows and the error rows come out as before for each case.